When a recorded call returns an object whose text shows only its address, and a later run returns a different object, the explanation we give is useless. It says the call returned the value "otherwise than the recorded call" and then quotes a text like "<Foo object at 0x…>". That text looks the same in both runs and tells nothing about what changed. The recording should keep enough about such a returned object for the reason to name the attribute or attributes that differ, the same way changed arguments already name their differing parts.

Today `effect_difference` walks the returned keys whose texts compare equal but whose digests differ. For a TooLarge verdict it says the value is too large. Otherwise it appends "the call returned k otherwise than the recorded call:" followed by `beyond(value_text(now, *ty))`. An address-only object has only its whole-state digest under "output_digests", so that is all this code can say. The recorder is gaining an "output_parts" entry per case that maps an output key to attribute digests, stored in the same form as "changed_parts". So `CaseValues` has to read it into a new `out_parts` map, parsed the way `parts` is: `changed_member`, then `last_values`, keeping object values only.

In the reason I compare the two attribute maps both ways. An attribute is listed when it is missing on the new side or its digest differs, and attributes only on the new side are listed too. The new wording applies only when some attribute is found and `address_only_text` holds for the shown text. Otherwise the old `beyond(shown)` sentence stays, so older recordings without "output_parts" read as before. I trim the text at " at 0x" and close it with ">" so the message shows the type without a run-specific address. I pick "attribute"/"attributes" and "differ"/"differs" from the count. The TooLarge branch now ends in a `continue` rather than an if/else. I reuse `keys_of` and `last_values` rather than write a new traversal, since "changed_parts" is already handled that way.

Edge cases: only one side has parts, which falls back to the old text. All attribute digests are equal while the whole digest differs, which also falls back. `ga[a]` on the recorded map with `operator[]` is only reached for keys known to be in `ga`. Tests should pin the singular and plural sentences, an attribute added on the new side, and the fallback when "output_parts" is absent.